Two problems in the team library need fixing. Team names with dots, such as "St. Pauli" or "1. FC Köln", are refused today, even though they are common. Teams saved under such names must list, load and save by their full name.

Separately, the tick column reads a number like "10" as ticked, because it looks at the first character. The editor's display, the loaded record and the saved file should all agree on whether a cell is ticked.

Right now TeamNameProblem refuses any dot. The reason is that the list cuts each folder name at its last dot (withoutExtension), and SaveTeamFile uses ChangeFileExt. Together these would lose everything after the dot, so a team like "St. Pauli (Hamburg)" could not be found again. I'd rather fix the listing than keep forbidding dots. A folder with no dot, or one holding a .txt file with its own full name, is listed by its full name. Other folders keep the old cut, which probably keeps existing entries working. Saving appends ".txt" unless the name already ends in it. Only a leading dot stays refused, because the library skips folders that begin with a dot. The header comment needs to say this.

For ticks, TryCheckCellValue tests the first character before trying a number, so "10" counts as 1. ReadTeamFile also uses StrToIntDef, a different rule. I'll parse the text as a number first, fall back to the character and "true" check only for other text, and make ReadTeamFile use the same function. I'll also remove a folder that the save itself created when that save fails.

Tests should pin down:
- "1. FC Köln" is now accepted;
- a dotted team round-trips through save, list and load;
- "014" and "10" show no tick while "3" and "+" do, in the cell, the loaded record and the reloaded cell.